This backup/restore benchmark source no longer matches the project's formatting style, and neither do several other benchmark and test sources. One include sits out of alphabetical order. Ternaries and long `cs::Exec` calls are wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real changes. I want the file brought in line with the configured style. It must keep exactly the same behaviour: the same SQL text, the same bound values and the same transaction handling.

The `fill` helper builds two bulk inserts, one into `dbjl` and one into `dbjlsub`. It uses a recursive CTE on SQLite and `generate_series` otherwise, then runs both inserts inside a `cs::TransactionGuard` and commits. The logic is fine. Only the layout departs from what the formatter produces. The include of `core/backup/Backup.h` comes after `core/demo/DemoCompany.h`, and under alphabetical ordering it belongs right after `BenchSupport.h`. The `series` and `day` ternaries break at the colon, with the second branch aligned under the first. The formatter instead wants the break after the declarator, so that each ternary starts with `= sqlite ?` on one continuation line. The two `cs::Exec` calls keep `dm, series + QStringLiteral(...)` on the opening line, and the formatter would put each argument on its own line.

The cause is probably that this file was written or edited before the current style settings applied, or without running the formatter. The other sources being reformatted at the same time suggest the same thing. Those include the order-history generator, the company builder with its `jc_wpinfo`/`dbjlsub` inserts, and a test with sorted `core/system` includes. The simplest fix is to run the formatter over the file and accept its output. I don't want to hand-tune the wrapping. Any manual layout just drifts again on the next run, and that drift is the churn I'm trying to remove.

Several things must not change. The adjacent string literals inside each `QStringLiteral` have to concatenate to exactly the same text. The order of the `.arg` calls matters because the placeholders `%1`, `%2` and `%3` are filled positionally. In the `dbjlsub` insert, `kLinesPerDocument` must stay first, the `day(...)` expression second and `base` third. In the `dbjl` insert the day comes first and `base` second. The `+ from` suffix must stay outside the `.arg` chain and after the insert. On non-SQLite backends its `?` is bound by `{documents}` or `{lines}`, and on SQLite that `?` sits in `series`. Within these chains a formatter only moves whitespace, so these properties should hold. Still, I'll reread the rewrapped chains to confirm that the indentation of `.arg` under `QStringLiteral` reflects the real precedence.

The `series` prefix is an empty string on non-SQLite backends, so the concatenation order `series + insert + from` has to be preserved exactly. That order places the CTE before `insert` on SQLite and `from generate_series(...)` at the end otherwise. Reformatting doesn't touch this, but it's the part most likely to break if someone rearranges things by hand.

Beyond this file, the other benchmark and test sources need the same treatment, so that a single formatter pass over the tree leaves nothing to change. Including them now keeps later diffs clean. No headers or build files need to change, since the include change only reorders an existing include in this file.

For verification, the benchmark should still build, and the file should produce the same row counts in `dbjl` and `dbjlsub` for a given `BENCH_BACKUP_LINES` as it does today. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable rather than oscillating.